When `update --url` talks to a misbehaving official service, the command's behaviour on absurd answers is not pinned down. Examples are JSON nested a hundred thousand levels deep, an issue or page count of half a million digits, or a body hundreds of megabytes long. It may crash, exhaust memory, or print a huge error that echoes the bad value. It should refuse each such answer with exit status 2 and one short line saying the history is kept as it was ("历史号码保持原样"). Memory should stay bounded and the stored draws untouched. Harmless blanks around fields should still be accepted.

The update command fetches pages from the official service, parses them as JSON, and checks fields such as `lotteryDrawNum`, `lotteryDrawResult` and `pages`. An existing test already expects refusals to name the field and its value. That is fine for a normal bad value. For a value of half a million characters, though, the message becomes half a megabyte of stderr. I still need to check three more things: whether the parser recurses on nesting, whether the body is read whole into memory before parsing, and where the value is quoted into the message. Each of these is a likely point of failure for hostile input.

I want one test that runs every hostile case through the real process, using `runCliProcess`. A stack overflow from deep nesting then shows up as a wrong exit status rather than killing the test runner, and peak memory can be measured. The cases are: a top-level nest of 100,000 brackets, the same nest placed inside `value.list`, an issue of 500,000 sevens, a `pages` number of 500,000 nines, and a chunked body of 400 MiB that starts with '[' and is then spaces. The streamed case matters most because its size exceeds the 256 MiB ceiling I assert. A reader that buffers the whole body before judging it cannot pass. I use a chunked content provider so the test server itself never holds the body.

For each case the test asserts exit status 2 and exactly one newline on stderr. It also asserts at most 201 characters, counted as UTF-8 code points rather than bytes, because the message is Chinese and a byte limit would be misleading. Stderr must contain "历史号码保持原样", peak memory must be under 256 × 1024 KB, and the stored draws must equal the draws from before. I create a fresh `OfficialServer` per case and override only page 1, so every case fails on the first request.

To make this pass, the update path probably needs a cap on how much it reads, a depth limit or non-recursive handling during parsing, and truncation of any quoted value in refusal messages. The `runCliProcess` helper must report peak memory, so I will check that it does. Separately, tightening validation must not start refusing harmless padding. The official update tests should therefore confirm that spaces, tabs and newlines around `lotteryDrawNum` and `lotteryDrawResult` are still accepted and stored as the real draws.